Only the oversampler's AVX kernel knows whether the processor has AVX. The unlinked dynamics passes should also run on AVX where the CPU supports it, and follow the same user switch. Every SIMD kernel should share one availability check so they all behave the same way.

Today the AVX runtime check lives in OversamplerAvxKernel::isAvailable(). It returns __builtin_cpu_supports("avx") when that file is built with the SSE2/x86-64/GNU-or-clang conditions, and false otherwise. This header defaults StereoSimdOversampler4x::useAvx from that check, and the processor's setAvxEnabled gates clipOversampler on it too. I want the unlinked dynamics passes (passes 2 and 3) moved into their own unit with an AVX path. Keeping the check on the oversampler kernel would tie that unrelated code to OversamplerAvxKernel. So I'm moving the check and the compile guard into a shared DSP::Simd::AvxSupport, with a VELTRANE_AVX_KERNELS macro.

This header then only needs AvxSupport, not the kernel header. The default of useAvx stays the same: the same runtime answer. Files that still call fits() or process(), like the bit-for-bit test, must now include OversamplerAvxKernel.h themselves. setAvxEnabled should store a processor-level useAvx and pass it on to clipOversampler. Tests should keep checking that AVX and SSE2 give bit-identical output, and skip on machines without AVX.